There is no way to keep a single track's sound and reuse it elsewhere. A whole preset can be saved and recalled, but a drum kit or a patch dialled in on one track cannot be saved under its own name or dropped into another track or another project. Users want to save one track's full setting as a named sound and load it into any track without touching the others. They also want to pick from each machine's factory default and from the tracks of existing presets. Badly named or foreign files must be refused.

Today the processor's state covers the whole project: presets are saved as a unit, along with current-preset names, favourites and so on. I need a unit one track wide instead. It is the machine choice, the requested bank name, the page cells and the level, written as an XML element and stored as a named file in a sounds directory under the user's home. I'll add the public message-thread calls for that directory: list sound names, read a sound's machine id without loading it, build and apply a track's XML, save and load by name. I'll also add entries grouped by source, so "my sounds", factory sounds and preset sounds can be browsed the same way. Much of this probably lives in a separate sounds module whose header I include for the entry type and the preset cache.

Applying a sound has to be careful. Switching the machine normally brings in that machine's default cells when the change is serviced, and that must not overwrite the loaded values. Cells locked in the pattern should keep playing the pattern's value, while the loaded value waits in the shared sound. Names must be checked before they become file paths. Empty names, parent-directory parts and leading dots are refused, and a file whose root is the wrong kind neither loads nor shows up in the list.

Factory entries come from the default state. I'll build them once from a private reference processor that lives as long as the process, so I'm not rebuilding the default state each time. Preset entries are cached. Tests should check: a saved sound moves onto another track with its machine, bank, cells and level, and other tracks stay the same; bad names fail; locked cells keep their value; factory entries line up with the machine registry's names and cell defaults.